The SMS worker thread's pauses still poll the stop flag by waking every 20 ms. A long idle pause therefore keeps waking the CPU for nothing, and a stop request can wait up to one slice before it takes effect. Pauses should end as soon as stop is requested, and an idle thread should not wake at all.

Right now sleepMs loops over QThread::msleep in slices capped at 20 ms and checks the atomic stopRequested between slices. That design is a compromise: per-millisecond polling cost too much CPU, and 20 ms slices still mean periodic wakeups plus up to 20 ms of stop latency. The destructor calls wait(), so shutdown also waits on that latency. A shorter slice would only trade CPU for latency. A condition variable removes the polling entirely. I add a QMutex and a QWaitCondition to the header. sleepMs then waits on the condition with the QDeadlineTimer as its deadline, and the loop still re-checks stopRequested and expiry so spurious wakeups are harmless.

The important edge case is a lost wakeup. If stop() set the flag and signalled between the sleeper's check and its wait, the sleeper would sleep the full interval. So stop() sets stopRequested while holding the same mutex, then calls wakeAll. The sleeper holds the mutex from its check until wait releases it atomically, which closes that window. I keep the flag atomic because other code probably reads it without the lock. Tests should check two things: stop() during a long sleepMs returns promptly, and stop() issued before sleepMs is entered makes it return immediately.